While a plot is going out, other parts of the program can still talk to the plotter. Info > "Show all Plotter Setting" and the dialogs that query or command the plotter can write into the middle of the plot stream, close the port the sender is using, or get no proper reply. Only some dialogs are guarded today. What is wanted: any such query or command during a plot is refused with "Please wait until current plot has been sent", shown once per action. Nothing goes on the wire and the plot finishes intact. The panel's pause and continue must still reach the plotter.

Today the only guard against talking to the plotter mid-plot is `refused_while_sending` in the dialog support code, plus a separate `now_sending` check at the top of `plot_file`. Each dialog has to remember to call the guard. The link layer itself never checks. `port_output` writes whenever the port is open. `close_port` and `shut_port` close the port even while the sender owns it. `read_reply` only short-circuits for file output, so a query made mid-plot probably waits for a reply that cannot come, and may fall into `retry_or_end`. Paths like `f1.version()`, `query_machine_settings()` and the "Show all Plotter Setting" report are not covered by a guard in any single dialog.

I would rather enforce this where the bytes go out than sprinkle more dialog-level checks. `port_output` refuses anything while `now_sending == 1`, except text that acts on the plot in progress: ESC sequences (pause, continue) and the abort string. `close_port` becomes a no-op during a plot, because the sender closes its own port when it finishes. `read_reply` treats "a plot is going out" like "no plotter to ask", so it returns empty rather than retrying. One action may try several exchanges, so the message has to be told once per event. I'll record the refusal with the event number and skip the MsgBox if it was already shown in this event. The same refusal mechanism fits "No Com Port Set", which `open_port` currently reports on every call.

The "Show all Plotter Setting" command should be refused before any report file is written, not produce a report full of empty values. `version()` must leave `do_once` at 0, so the version is still read later. `open_port` during a plot simply finds the port already open. The dialog helper `refused_while_sending` goes away in favour of the link-level check, and `plot_file` uses the shared refusal too.

The test starts a long plot, runs a few ticks, and records the write count. It then clicks "Show all Plotter Setting" and expects the message and no report file. In a second event it calls the version, settings, open, output, close and shut paths and expects a single message. After that: no new writes, the sender's port still open, `do_once` 0, and `now_sending` still 1. Then pause and continue go out as exactly those two writes. Finally the plot runs to the end. With the two ESC sequences removed, the received bytes must equal the plot byte for byte, the port must end closed, and exactly two messages must have been shown in total.